When a FAT32 root directory has grown past its first cluster and the volume has been formatted over, the scan can report a second, bogus volume. A later root cluster can list a file in cluster 3 and others that follow one another, so it looks like a root in cluster 2 of another layout. Building that volume would recover the root's files again with the wrong bytes. A folder further on the disk already fixes the real layout through its "." entry, so only one volume should be found. When the root's own first cluster also fits that layout, the volume should still be marked as having its root seen.

Today `CFATSearchController::ConfirmLoneDirectories` makes one pass over `m_dirSectors` in disk order. A sector that starts a folder derives its cluster size from the listed files, computes the data start from its "." cluster, and confirms the matching candidate. The first sector of any other run, if `readByKnown` says no tied-down volume reads it, is tried as a FAT32 root in cluster 2. The order is the problem. A later root cluster that lies before the folder on disk is reached first. Nothing is tied down yet, so `readByKnown` is false, and the cluster is taken as a root whose data area starts at its own sector. That gives a second volume.

My fix is to split the loop in two. The first pass handles only directory starts and records every candidate it confirms in a `tiedByFolders` list. The second pass handles runs that begin no folder. I skip directory starts explicitly there, since the old per-branch `continue` no longer separates them. By the time a later root cluster is judged, the folder's layout is known, `readByKnown` sees that it reads the cluster, and the cluster is dropped. I prefer this to patching `readByKnown` or adding some after-the-fact merge, because a "." entry names its own cluster and is the better-founded evidence. Looking at it first is the direct expression of that. The read budget `kMaxLoneDirectoriesRead` stays shared across both passes.

One edge case needs care. The root's real first cluster, at the data start of a folder-tied FAT32 layout with root 2, is now also read by that known layout, so it would be skipped and never set `kFATFlagRootSeen`. I let that exact sector through: its data start equals a tied layout's, the kind is FAT32, and the root is 2. I evaluate it as before. If the candidate it yields is one of `tiedByFolders`, I only add `kFATFlagRootSeen`. Otherwise I continue, so it never confirms or creates anything on its own.

The test should build a root sector at cluster 2, a later root cluster at 241 that lists a file in cluster 3, and a folder at 401 with "." and "..". It runs in two variants: in one, the root lists files from cluster 3 on; in the other it lists from 4, where it probably does not show the layout by itself. Both must yield exactly one volume with data start 3000 and one sector per cluster. The root-seen flag must be set only in the first variant.